Markup filled from a DOM source builds a full description string for every whole number it writes, which is wasteful on hot templates. Whole numbers should be written directly, and the output must stay exactly what it is today, including negatives, the smallest signed 64-bit value and the largest unsigned value.

Today `appendValue` handles every value that is not text by taking `value.description()` and appending it raw or encoded. I am about to give whole numbers (a `pf::Number` that is not real) a shortcut that writes their digits with `std::to_chars` into a small stack buffer. Digits and a sign need no encoding, so this is safe to write in place. The catch is that an unsigned value lives in the signed `integer` field. It has to be cast back to `unsigned long long` when its type is `UnsignedLongLong`, or the largest unsigned value would print as -1. The buffer also has to hold the longest case, the sign plus the digits of the smallest `long long`.

The existing test in `EveryKindOfValueIsEncodedUnlessRaw` only uses 3.5, which is real, so it never reaches the new path. I add three rows, which needs `<limits>`: -42, `std::numeric_limits<long long>::min()`, and `pf::Value::unsignedNumber` of the unsigned maximum. The test probably compares each row against the value's description, both raw and encoded, so these rows pin sign handling, the signed extreme and the unsigned cast. Whether booleans are whole numbers that also take the shortcut still needs a look.